The HTML highlighter's public attribute pointers can be reassigned by any caller, even though the highlighter's attribute list owns the objects they point to. The per-token-kind lookup table can also be overwritten after construction. Both should be set once, when the highlighter is built, and stay fixed. Colours, styles and the order of attributes in the list must not change.

Right now the constructor body creates each attribute with AddAttribute and stores it in a plain public pointer such as AndAttri or ValueAttri. It then fills the raw kindAttributes_ array one slot at a time, indexed by htmlTkEntity through htmlTkValue, with nullptr in the htmlTkNull slot. Nothing prevents a caller from repointing AndAttri, or the class itself from rewriting a table entry later. I'll make the nine pointers const and turn the table into a const std::array of ten entries. That means all of them have to be set in the member initializer list. A const member cannot be assigned in the body.

Calling AddAttribute from the initializer list should be fine, because the base is already constructed by then. The attribute members are declared before kindAttributes_, so the pointers exist when the array is built. Their declaration order also matches the old call order, so attributes are still added to the list in the same sequence. BindAttributeChanges, tagTable and the rest stay in the body, after every attribute exists.

The main risk is the table. A brace list is positional, so it silently relies on the enum values running from htmlTkEntity at 0 up to htmlTkValue at 9, with htmlTkNull at 4. I need to check the enum, and a static_assert on those values would catch a future reordering. A test should look up each token kind's attribute and check it has the expected name, plus check that the null kind gets no attribute.